The benchmark's fresh-convert case no longer matches how the programs convert. It still builds a whole result through the old text-conversion call. The programs now run a conversion pass that hands each piece of output to a consumer as it goes. As things stand, the fresh-convert numbers, and the ratio against fresh-floor, describe a path nobody runs. The case should measure the pass the programs actually use, with its four texts kept in fresh memory. The header comment should also say where the window's full conversion is benchmarked.

Today convertFresh default-constructs a ConversionResult for each iteration. It calls convertTexts with kAllMarkupTexts, then keeps bbCode and previewBody alive with DoNotOptimize and ClobberMemory. The header comment describes this as the window and converter path: measure the texts, then write them into fresh memory. The programs have probably moved to writeConversion, which pushes pieces into a ConversionSink. So this bench times a different path, and its ratio against fresh-floor is misleading.

I'm adding a small sink, AppendTexts, that appends every piece to a string of its own. It holds the three markup texts as u16strings, chosen by MarkupText (kBbCodeText, kBbCodeHashText, otherwise htmlTag), plus previewBody as a std::string. The strings start empty and grow with each append. That keeps the "fresh memory" character the fresh-floor comparison relies on, although the cost shifts from measure-then-write to incremental growth, and the comment should say so. I considered routing through the window's own sink setup, but that would also time the preview page and window-specific work. That belongs in its own bench, window_conversion_bench.cpp, and the comment points there rather than folding it in. The fall-through to htmlTag assumes there are exactly three markup texts. I should check MarkupText's enumerators to confirm nothing else can arrive.

The DoNotOptimize calls keep watching bbCode and previewBody data, as before. The floor benchmark and fresh-floor are unchanged. A quick check worth making is that the appended texts equal what convertTexts used to produce for the clusters input. Then the fresh-convert and fresh-floor byte counts still describe the same output, and the reported ratio stays meaningful.